The Compare operand helper takes its executor as const, then casts the constness away so it can hand the memory manager to the constant path. The signature claims the executor is left untouched, which isn't true. The signature should say honestly that the helper may change executor state.

ComparedOperand currently takes a const Executor&. When the operand's source is kConstant, it calls ConstantOperand with const_cast<Executor&>(x).MemoryManager, because building a constant cell needs a mutable memory manager. Otherwise it finds the cell through Place, dereferences it, and unwraps a tcVariant to its content, returning nullptr when either step yields nothing. The const qualifier hides a real mutation, and the cast invites misuse. The direct fix is to take Executor& and pass x.MemoryManager as is. I prefer that to marking the memory manager mutable, which would hide the same mutation from every const user.

Callers probably already hold a non-const Executor, since handlers like Assign take Executor&, but every call site needs a check. I also need to confirm that Place and Dereferenced accept a non-const executor. Behaviour doesn't change, so existing Compare tests should pass as they are. They should still cover constants, variants, and Null operands.